When a crash report or exception trace includes a frame that has no symbol, the report gives no useful name for it. Such frames should still be identifiable. Show the file the code lives in and the offset within that file. When even the file is unknown, show the raw address. Frames that do have a symbol should read the same as they do today.

Today FrameNames only maps a symbol to a frame name through fromSymbol. An empty symbol leaves nothing to go on, even though the trace machinery is probably able to report the module and offset for the frame. I plan to add a frameNames-level entry point, fromFrame, that takes the symbol, the module and the offset. If the symbol is non-empty it defers to the existing symbol mapping, so a mangled name like tide::App's destructor still cleans to "Sub tide.App.~App()". If the symbol is empty it builds a name from the module plus a hex offset. If the module is also empty it builds a name from the bare hex address. After StackCleaner::CleanMangledFunction, these unknown frames must read as a function of unknown type ("Function ...() as ?"), so the generated name has to pass through cleaning intact.

The test should cover three unsymbolled cases and one symbolled case. The unsymbolled cases are a shared library, the program file, and the empty-module address-only case. The symbolled case confirms that the symbol wins over the module. Elsewhere, the throw-trace code will probably gain frameNamesOf, and its symbols will carry a module base name without its directory path. Those callers need updating to use the new path.